This memory-peak test for the image codec carries its own global replacement of every operator new and delete. It also carries a running byte count, a peak tracker and a helper that measures the peak of a block of code. That machinery is generic and not specific to codecs. Any other test that wants to check "this operation never holds twice the picture" would have to copy it. We want the allocation counting and peak measurement to come from one shared test-support place. This test should keep asserting exactly what it asserts today.

Right now the test file defines, in an anonymous namespace, atomic `Current` and `Peak` counters. A `Counted` function adds `malloc_usable_size` of each new block to `Current` and raises `Peak` with a compare-exchange loop. `Release` subtracts and frees. `Allocate` picks `malloc` or `aligned_alloc` depending on whether the alignment exceeds `alignof(std::max_align_t)`. At global scope it replaces all the throwing, nothrow, aligned and sized forms of operator new and delete. Inside `ko` there is a `PeakOf` template that records `Current`, resets `Peak` to it, runs the body and returns the rise. Because of all this the file includes `<malloc.h>` and `<atomic>`.

The problem is reuse. Global operator new replacements can exist only once per program. If a second test copied this block, the two would clash whenever they were linked into the same binary. So the replacement and the counters belong in a single support translation unit with a header. A test then only asks for `PeakOf`. I'll move it into a header at the path tests/support/counted_allocations.h, next to the existing tests/support/temp_folder.h. I'll put `PeakOf` in the `test` namespace, which the file already uses for helpers such as `test::RleBmp`. Here I bring it in with `using test::PeakOf;` so the call sites stay untouched.

I could keep the operator definitions in the header and make them inline, but replacement operator new cannot be declared inline. They have to live in a .cpp that is linked into whichever test binaries want counting. A header that merely declares the counters would leave `PeakOf` needing access to them. So the header should probably declare `PeakOf` as a template over accessor functions, or expose the counters through extern functions, and leave the storage in the source file. Either way, the build rules for this test must link the new support source. Otherwise the default allocator runs and every peak reads as zero. That would make assertions of the form "peak below N" pass vacuously, which is the real risk here. That build change, and the new header and source, still need to be written alongside this edit.

There are edge cases to carry over unchanged. The rounding of aligned sizes up to a multiple of the alignment matters because `aligned_alloc` wants that. A zero-size `malloc` has to be bumped to 1 so a null return isn't mistaken for failure. Nothrow forms must return null rather than throw. Every delete form must route to `Release`, including the sized and aligned ones. `PeakOf` resetting `Peak` to the current level rather than to zero is what makes the measurement relative to memory already held. Memory held before the body runs, like the gtest fixtures or the encoded input string, must not count.

In this file, once the machinery is gone, `<malloc.h>` and `<atomic>` are no longer needed here. I'll also reorder the support includes alphabetically, so temp_folder.h sits beside the new header. The constants `Side`, `PictureBytes` and `MiB` and the `RleBmp` helper stay as they are.

For testing, the existing expectations in this file are the check: they should produce the same peaks as before. A small sanity test in the support area would be worthwhile too. It should confirm that `PeakOf` around a known large allocation reports at least that many bytes and that an empty body reports about zero. That catches the silent failure where the counting allocator isn't linked in.